When the ground profile behind an abutment carries very large surcharges, the prisms drawn on the wedge become columns kilometres high. Each one is hatched at the drawing's normal spacing, so a single repaint can emit hundreds of thousands of lines and take seconds. I want such prisms to be hatched evenly from end to end with a bounded number of lines, so the drawing stays responsive whatever loads the user enters. When a caller asks for an explicit strip count, that count should still be respected. A test should reproduce the heavily surcharged abutment and check the line count.

TratteggiaPoligono takes passo either as a strip count (positive) or as minus a spacing (negative). With a spacing, the number of strips is the polygon's extent across the hatch direction divided by that spacing. The function draws nothing if that count is outside 2..32767. A surcharge column tens of kilometres tall at the drawing's spacing falls inside that range, around 31 500 strips. So every prism draws that many lines, and fourteen prisms give roughly 441 000 lines per repaint.

Clipping the hatch to the visible area would need the drawing extents inside a routine that knows only the polygon. Dropping the hatch for tall polygons would lose information. I prefer a cap on spacing-driven hatching. When passo < 0 and the strip count exceeds 1000, I set it to 1000 and recompute d as estensione / strisce. The polygon is then still covered evenly, with 999 lines. Explicit counts (passo > 0) are left alone, because there the caller chose the count. The existing rejection of counts above 32767 runs first and stays as it is. So a polygon far too large is still skipped, and only the range in between is widened. The header comment needs a note that the spacing may widen.

For the low-level test, I use a 1×10 000 rectangle at spacing 1. It should give exactly 999 lines at 10, 20, …, 9990. Spacing 10 should also give 999 lines, and a count of 5000 should still give 4999. In the drawing-level test, I build an abutment with a 90 m backwall, a weightless wall and 62 sides loaded at 1e6 kN/m². I then check that the line total is at least 14 × 999 and below that plus 2000, since the rest of the drawing takes roughly 1 250 lines.